This header's include block is not in alphabetical order, and the pure virtual `load` declaration runs past the project's line-length limit. Both should follow the project's formatting conventions so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `audio/AudioController.h` sits between `audio/SecurityScopedAccess.h` and `audio/SongSegmentation.h` in the include block, which breaks alphabetical ordering. The `load(const std::filesystem::path& url, const std::optional<Bookmark>& bookmark)` declaration is also on one long line. The neighbouring `install` declaration already wraps its second parameter and aligns it under the first, so the file's own style points to wrapping `load` the same way. I'll move the AudioController include to the top of the audio group and split `load` after its first parameter, aligning `bookmark` with `url`.

This is formatting only. The include order could in principle matter if one header depended on another being included first. Each header should be self-contained, though, and a build will confirm that. The signature, its pure virtual nature, and the overrides in implementing classes stay the same, so no other code needs to change. There is no behaviour for a test to pin down. A compile plus a clean run of the formatter's check is enough verification.